Two faults in the prompt form. When an inductor Q entry such as 150 is refused, the dialog comes back with 150 in the Qu row, and typing "Lossless" over it is then rejected as "not a number", although Lossless is the word that row offers. Separately, on the first dB focus of a Return Loss plot, the note says both values should be positive, when return-loss bounds are 0 dB or negative. Both mislead the user.

Today the enter check lets a row's word through only while the text is still what the prompt put there. It treats "Lossless" as acceptable because it came with the prompt, not because the row stands for it. Once a refused 150 sits in the Qu row, the prompt's text for that row is 150, and a typed "Lossless" no longer matches anything offered, so it fails the number test. I don't want to accept any known word in any row. The row itself has to carry the word it accepts, and the check has to take that word whatever the prompt currently holds. The match should be whole-word, ignore case and allow surrounding blanks. "Loss" or "Lossless5" must still be refused, and so must the same word in a row that has none, such as the inductance row. The resonator prompt then has to declare Lossless on its Qu row.

In this file I pin both behaviours at the form level. Showing a request whose Qu row holds 150 and owns Lossless, typing Lossless there makes enter succeed with no message box. Typing it into the Li row makes enter fail. For the return-loss wording, the exact note text on the first dB focus becomes "Enter the range of attenuation to be plotted. Both values should be 0 or negative for Return Loss plots." It matches what the prompt offers (0 and -240). db2 keeps that note, and refocusing db1 still gives the "One of the two values should be negative" note.